The radio image model stores each channel as a row of display cells: the name lives in `cells[ColName].text`, and the frequency lives in a value/text pair that has to be kept in step by hand. The settings are kept beside raw record strings that must be rebuilt before anything is compared or sent. Tests and tools have to know the grid layout just to change a channel name. This is fragile.

We want channels and settings held as plain typed fields, with the wire records derived from the image. These tests should keep checking the same behaviour against that model.

Today these transfer and CLI tests change channels through the display grid. They write `channels[n].cells[ColName].text`, and they reset a channel with `clear()`. To build the expected write lines they call `makeMemoryData` on a channel row. Settings are set by name directly on `image.settings`, and callers elsewhere call `rebuildSettingsData` so that the cached `SettingsData1/2` strings match. Keeping display text and wire data on the same object means every test can drift from what the engine really sends, so the image has to move to a typed `Channel` and settings values.

With the new model a channel has its own `name` and `frequency` fields, and an empty channel is simply `Channel{}`. Settings fields move under `settings.values`. The record bytes come from `encodeChannel`, which `recordText` turns into the ASCII payload used in `writeLine`. In the readThenEdit helper and the CLI edit loops I set `.name` directly. In writeLines I build each line from `recordText(encodeChannel(...))`, so the expected output uses the same encoder as the engine and no test-only copy.

The write tests compared `r.radio.image().channels` with `r.image().channels`. I could keep that comparison and rely on `Channel` equality. But what the radio stores is records, and the simulated radio decodes them back. Any field that does not round-trip exactly would make struct equality misleading. So I compare `imageRecords(r.radio.image())` with `imageRecords(r.image())`. That checks that the radio holds exactly what the image encodes to. I use QVERIFY with `==` because a QCOMPARE on the record list would need a printable type, which I'm not sure exists.

The diff test changes channel 210's name, empties channel 0 and sets `cmbBeep` to 0. It then writes under a different model, so diff must still see these as changes. With typed fields this stays simple, and I should check that a default `Channel{}` encodes the same way as the old cleared row. The other suites have to move the same way. The GUI tests should compare shown cells against `.name` and `frequencyText(frequency)`. The engine tests should build the settings lines from `imageRecords` by record index, since `rebuildSettingsData` goes away. The screenshot helper can just add to `frequency`.

The tests should pin down three things. After a write-all or write-changes, the radio's records equal the image's records. The write lines use the encoder output byte for byte. No planned changes are left after a verified write. The write-changes case after a partial corruption should still end with the radio's records matching the image.